The chart view redraws far more often than it needs to. Every model it is shown triggers a full replot at once. A single window step, such as loading, the first resizes and drawing the first curve, ends up replotting several times. The plot also queues a replot of its own empty self. The chart should be drawn once, after each step has settled its size and model, and any query about the drawn chart should still see an up-to-date drawing. Separately, clicking the chart should give it the keyboard so keys like Esc reach the window, and the read-out should follow the pointer with no button pressed.

Right now Show stores the model, syncs the plot's geometry to the view's rect, and renders straight away. So any caller that shows a model several times in one step pays for a replot each time. When the plot widget itself is resized, QCustomPlot replots on its own, and then the model that follows the new size replots again. The constructor also leaves a queued replot of the empty plot behind. The fix is to make drawing lazy. Show only records the model and marks it pending. One queued call to Flush does the work at the end of the step, and the pending flag keeps later calls from queuing more. I'll filter the plot's Resize events and turn them into the same deferred draw instead of letting QCustomPlot replot at once. I'll also drop the MetaCall events already posted to the plot in the constructor.

Deferring can't break readers. Frame, AutomaticSpacing, ShowZoomBand, plot() and renderer() all need a current drawing, so each must call Flush first. That means Flush is const and pending_ is mutable. Flush returns early when nothing is pending, so the queued call that arrives after an on-demand flush does nothing.

While I'm there, the plot gets ClickFocus and mouse tracking, and the view takes the plot as its focus proxy, so the window's diagram can focus the chart. A test should check that five Shows plus a resize give zero replots until posted events are sent, then exactly one, and no second replot on a later event pass. It should also check that asking for the renderer forces the draw.